When a result matrix's normal form needs more than 64 bits, the main window's output displays wrapped or partly updated values. For example, entries 2^62 with factor 4 should give 2^64. It should instead show the "Ergebnis falsch … Überlauf" message once, leave the previous display and the sizes untouched, and report the overflow to the caller.

Right now HauptFenster::Ausgabe copies the row and column counts into Zzahl and Szahl first, then calls ar::MKuerzen, then writes the factor fields and the rest. If the reduction overflows, the window has already taken on the new sizes and goes on to display whatever the reduced entries became. The only warning today is the M[0][3] == 0 check, which does not cover this case. The fix is to reduce first and only then touch anything on screen. I clear overflow before calling MKuerzen. If it is set afterwards, I show the message and return, leaving the flag set for the caller. Otherwise I restore the caller's earlier value so a normal call does not wipe an overflow from before. Both places that show the message use one shared text.

The test builds a 1×2 matrix with entries 2^62 and factor 4/1 and calls Ausgabe. It expects exactly one box with that text, overflow set, and the start state still on screen: A11F "0", FakZF "1", ZZahlF "3", with Zzahl and Szahl still 3. It also requires M to be unchanged. That depends on MKuerzen not writing partial results when it overflows, and I still need to check that.